Settings files saved in UTF-8, say by a Linux editor, are always rewritten in CP932 at the next write. Any character CP932 lacks, such as an emoji or an accented letter outside it, turns into "〓" in every line, even lines the program never touched. Such files should keep their own encoding and their untouched lines byte for byte. A CP932 file whose bytes happen to form valid UTF-8 must not be misread as UTF-8 on the next read. A section name ending in a lead byte must be rejected, because its header would not read back as a section.

Right now `updateFile` reads the old bytes, turns them into CP932 through `settingsText`, edits a `Document` of CP932 lines and writes `doc.text()` back. A UTF-8 file, whether marked with a BOM or recognised as valid multi-byte UTF-8, goes through `utf16ToCp932Lossy`. Every character CP932 cannot hold is replaced for good at the first write, so setting one key in one section damages comments and values elsewhere in the file.

My fix is to decide the output encoding per file. If the UTF-8 to CP932 conversion loses nothing, the current path stays and the file becomes CP932 as before. If the conversion reports loss through the `lossy` flag, the file stays UTF-8. I could convert the whole edited CP932 text back to UTF-8, but that would not restore the lost characters. So the `Document` also keeps each line's original UTF-8 bytes next to its CP932 text, in a small per-line struct. All the classification and matching still runs on the CP932 text, so the section and key logic does not change. Lines that edits replace or insert get no original and are converted with `cp932ToUtf8`. Lines that `eraseKeys` and `eraseSection` keep carry their originals along. If the original had a BOM, which I detect because `utf8FileText` returned a view shorter than the file, the BOM is written again. As before, nothing is written when the text equals the old bytes.

Pairing CP932 lines with UTF-8 lines by index is only safe when both splits give the same number of lines. If they don't, I drop all originals and convert every line. `utf8FileText` now also accepts a file cut inside its last character. That last line is not valid UTF-8, so I don't keep its raw bytes. If it stayed as it was and other lines followed it, the whole file would fail the UTF-8 test on the next read and be read as CP932. It is written from its converted text instead.

The second problem works the other way. CP932 output can by chance be valid UTF-8 with multi-byte sequences. For example, half-width katakana "ﾃｽ" is C3 BD, which UTF-8 reads as "ý". On the next read such a file would be taken as UTF-8 and its text would change. When `doc.text()` passes `utf8FileText`, I put a comment line before it, "; 文字コード : シフトJIS". It holds a double-byte character that no valid UTF-8 text can hold, so later reads see CP932. A comment is harmless to the parser and tells a human what the encoding is. I also fix the doc comment on `settingsText` to say the file goes back to CP932 only when that loses nothing.

Last, `checkSection` has to reject a name whose final byte is a CP932 lead byte. Otherwise the closing "]" is taken as that lead byte's trail byte and the header no longer reads as a section. A small scan that steps two bytes per lead byte and checks for overrunning the end catches this.

Tests should cover these cases:
- A UTF-8 file with a character outside CP932, with and without BOM: setting a key keeps the other lines byte for byte, writes the new line in UTF-8 and keeps the BOM state.
- A UTF-8 file that converts cleanly still becomes CP932.
- A truncated UTF-8 file still round-trips as UTF-8.
- A CP932 file made only of bytes that form valid UTF-8 gains the marker comment and reads back with its text intact.
- A section name ending in a lead byte is rejected.
- An edit that changes nothing leaves the file unwritten.